A batch entry carries its project name and identification as anonymous firstText/secondText strings, which also double as a comment line's text. Every case's inputs then have to be rebuilt separately. Entries should hold their case inputs directly, and comments should keep their own text, so the meaning is clear everywhere.

Right now BatchEntry overloads firstText. On a comment line it holds the comment. On a case line it holds the project name, with secondText holding the identification. The stream writer relies on this: it appends firstText for comment rows when no commentRows hook is set, and it records firstText and secondText in HighestUtilisation. Callers also rebuild a case's inputs through batchCaseInputs(entry, catalogue), even though the entry has already been parsed. I'll give the entry an inputs member that holds projectName, identification and the stresses such as SigxA, plus a separate comment field. Every reader then names what it means.

In this file, comment rows write entry.comment followed by "\r\n", and the highest-utilisation record takes inputs.projectName and inputs.identification. Every other use has to move too: the envelope add calls, case prefixes, the GUI list items, the Python study label, and the tests. Tests should check that comment rows still print verbatim and that the highest utilisation still names the right line, project and identification.